Several export test suites each carry their own copy of the code that starts one of the kit's programs from the build's program folder, waits for it to finish and collects its exit code and output. They differ in small ways, such as timeouts, crash handling and whether they set a working folder or change the child. I want one shared way to do this, so the suites behave alike and new tests stay short.

Right now the headless tests, the full-disk tests and the Postgres tests each build a QProcess by hand. The headless and full-disk suites each declare an identical struct Finished and map a crash to exit code -1. The Postgres ExportSample takes exitCode() directly, with no crash check. The korvel-sample runs also start QProcess inline. Timeouts are 60000 in some places and 120000 in others. The full-disk suite also needs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE.

I'll move Finished into the shared test-support header and add one runner. It takes the program name, arguments, an environment, an optional working folder, and an optional std::function to run in the child. It prefixes KORVEL_BIN_DIR and waits 120000, which is the longer of the current limits, so the slow sample runs keep their margin. If the wait fails, it uses EXPECT rather than ASSERT and names the program, so callers still get a result back. The header needs functional, QProcessEnvironment and QStringList. Every caller then drops its own QProcess include and code. Callers that didn't set an environment before pass systemEnvironment(). The existing tests, especially the full-disk size-limit case, should keep passing unchanged.